Several client test files each carry their own copy of the same helper that runs a call and returns the NetError text it throws, and some also copy a QString-to-std::string helper. Keep one shared version so the copies cannot drift apart.

This IMAP client test file defines two helpers in its anonymous namespace. The first, netError, runs a callable, catches NetError and returns e.text(), or nullopt when nothing is thrown. The second, str, converts a QString with toStdString. The FTP and POP3 client tests hold the same pair word for word. The SMTP tests and the Dovecot IMAP and POP3 TLS tests hold the same netError. Six copies of one idea means a fix or a change in behaviour has to be made six times. I will move both helpers into a test-support header, neterrortext.h, inside the testsupport namespace. Each file then includes that header and brings in only what it uses with using-declarations. A function template needs to live in a header anyway, so a header-only helper fits. The using-declarations keep the call sites unchanged.

The shared helper must behave exactly as the local copies do: it returns the text on a NetError and nullopt when the call returns normally. Any other exception still propagates. The existing netError expectations across the suites will confirm that nothing changed. In the Dovecot fixtures, the duplicated logLines polling is moving onto the server object at the same time.